A console profile can't say which file the launcher uses to remember the last ROM selection. It is always "rom.cfg", so two consoles sharing a directory collide. Profiles need a way to name that file, falling back to "rom.cfg" when they don't.

launcher_config is a fixed 1,200-byte record checked by static_assert, with offsets pinned for every field. It ends with header_describe_user at 1168 followed by 24 reserved bytes at 1176. I carve a pointer, rom_cfg_name, out of that reserved tail instead of growing the struct. That keeps the size assertion and every existing offset unchanged, so profiles laid out by offset keep working. It also lines up with the rom_cfg_name the launcher model now carries. The pointer goes at 1176, which is 8-aligned, and the reserve shrinks to reserved_1184[16]. I add an offset assertion for the new field.

Null or an empty string must both mean "rom.cfg", so a zeroed config behaves as before. Code that touched reserved_1176 needs updating. The bridge test should check that describe leaves rom_cfg_name null and reserved_1184 all zero. The code that copies config into the model probably needs a look so that the name gets carried over.